Some short functions in this source file are written as one-liners, with the body on the same line as the signature. The codebase's house formatting puts the body on its own lines. This file should match that style so automated format checks pass and diffs stay consistent, with no change in behaviour.

In this file, ComPortPath and DevicePortLocator::IsUsb each sit on a single line: the signature, the braces and the return statement together. The other function bodies here are already spread over several lines. Across the project the same reformatting is happening. Single-line functions are being expanded, and long expressions are rewrapped at a different point. That looks like a formatter setting that no longer allows short functions on one line and that uses a wider column limit. So the cause is style, not logic.

I will only break these two functions across lines and leave every expression exactly as it is. ComPortPath still returns an empty string for numbers below 1 and otherwise the "/dev/ttyS" path using number minus 1. IsUsb still checks configId_ % 10 == 8. The point is to match formatter output rather than restyle by hand. Existing tests need no new assertions, because behaviour does not change. A format check in the build is probably the only thing that needs to pass.